Picture captions garble any file name that isn't plain ASCII. The font now has letters from other scripts, such as accented Latin, Cyrillic and Greek, but those letters still come out as empty gaps. Characters the font really lacks, such as emoji or CJK, also leave visible holes or stray spaces. Names like "Café de Flore.bmp" or "Москва.bmp" should appear in full. Missing characters should disappear cleanly, with no gaps or doubled spaces. A name with no letter or digit left to show should get a neutral title instead of a bare extension.

Today GlyphIndex treats the font as a contiguous ASCII strip. It accepts a code only if it is above FIRST_GLYPH_CODE (32) and below 32 + GLYPH_COUNT, and returns code − 32. Everything else gets −1, which the drawing code renders as a one-glyph gap. GLYPH_CELL is hard-coded to 16. The strip now carries more cells, with GLYPH_COUNT taken from GLYPH_CELLS in the art resources, and other scripts' letters follow the printable ASCII cells. So the offset arithmetic no longer describes the font. FinishItemLoad also copies the raw file name into the caption, so every unsupported character becomes a hole.

I want GlyphIndex to return −1 only for blanks: the ordinary space, no-break space, the U+2000–U+200A range, U+202F, U+205F and U+3000. For everything else it should defer to GlyphCell, which comes from the art resources and probably returns −1 for codes without a cell. GLYPH_CELL should come from the strip bitmap's height rather than a literal 16.

Simply dropping characters the font lacks is not enough. "🌊 Beach.bmp" would keep a leading space, and a word followed by a missing symbol and then punctuation would leave a space before the punctuation. ShownText therefore tracks whether something was left out since the last kept character. Blanks after a left-out character are kept only when the text so far ends in a non-space. A non-alphanumeric sign after one, and the end of the text, trim trailing spaces back. Every kept blank becomes a plain space.

Edge cases need care. An emoji is two UTF-16 halves, and both should simply count as left out. Trimming an empty string must stay harmless: find_last_not_of gives npos, and npos + 1 is 0. "東京 タワー.bmp" reduces to ".bmp", which is the case for FileCaption. If every character was drawable, the shown text is used as is. Otherwise, if no letter or digit survives in the stem before the last dot, the caption becomes NEUTRAL_CAPTION. FinishItemLoad still checks CAPTION_NAME_LIMIT against the original name. ShownText never grows the text, so the copy stays within that bound. DrawOverlayLine must centre on the shown text's length, not the input's, or the line would sit off-centre.

Tests should pin several things down. Printable ASCII must still map to code − 32. Letters such as é, Ж, λ, € and … must each read back from their own strip cell, distinct from the cells beside it. A show-level test should load real BMP files named in French, Russian, Greek, with a leading emoji, and in Japanese, and check the stored captions. The emoji name should become "Beach.bmp", and the Japanese one the neutral caption.